The emulated register has no way to print to separate stations. Printing goes only to the receipt tape, and a journal ribbon does not exist. The emulator should print to the receipt and journal stations the way a real device does. Both ribbons should be on by default. Two operation groups that claim the same operation must not silently override each other.

Right now the emulator sets default properties such as Password, SysAdminPassword and ResultCodeDescription. It never sets UseReceiptRibbon or UseJournalRibbon, so any code that picks a station from those flags would read them as false and print nothing. The tape is gaining a per-line station, and a new group of document operations (title, cliché, trailer, finish) prints through printInModes. I want both ribbons on by default so a fresh emulator prints to receipt and journal, as the hardware does out of the box. loadSettings runs after these defaults are set, so saved values can probably still override them.

In the same file, OperationTable::add calls insert, so a second handler for the same operation quietly replaces the first. With a new operations file coming in, an overlap is easy to miss. I will throw std::logic_error and name the operation through ZelfaCatalogue::info. A duplicate is a programming mistake, and logging it would hide it. Tests should check that a duplicate add throws and that both ribbon flags default to true.